When a plugin script writes to stderr or prints stdout that fails to parse, PluginRun logs that output whole and raw. Flooded output puts up to 100000 bytes into one log line, and stray newlines or control bytes go in unescaped. Log lines should instead show an escaped head of the output plus its total length, so one misbehaving script cannot bloat or corrupt the log.

Today PluginRun passes `err` straight into the stderr ERRORF. In both json.Unmarshal failure paths it passes `out` unchanged, along with `res.text`. The runner already caps what it keeps, so the flood test sees a run of exactly 100000 'x' after "stdout: \n". The stderr test sees a literal newline inside the message. The cause is simply that untrimmed output goes into a format string. I'll add a small helper that keeps 200 bytes through `cvlog::Excerpt`, which probably escapes bytes like the newline as `\x0a`. When the output is longer than that, it appends " (of N bytes)" so the reader still knows how big it was. Output of 200 bytes or less is shown whole, but still escaped. The decode error text moves to `res.LogText()`, which I take to be an escaped variant and should check.

I'm keeping the runner's cap as it is. Capping harder there would change what gets parsed, and logging is the only issue here. The tests need updating to match. The stderr expectation becomes `\x0a` instead of a real newline. The flood test should pin down exactly 200 'x' followed by " (of 100000 bytes)\n", while the failure count stays at 1.